The book window paints the book behind the two pages twice on every repaint. The window first paints its assembled book picture under the page areas. Then each page area paints its own picture over it, and that picture already holds a copy of the same book. This doubles the work of every page turn and resize step. It also ties the page pictures to the window's picture.

Each pixel should be painted once, by whoever owns it, and no gaps or stale pixels should show. The saved book picture must still show the whole book behind the pages.

Today FormPaint assembles the whole book into bookImage_ by calling QtBookPieces::Paint over the full client size. DrawPageInto then fills each page picture by copying its box out of bookImage_, or white if bookImage_ is null, before drawing the page text on top. paintEvent draws bookImage_ for every damaged rectangle, cut into 64-row bands. The comment there says Qt hands taller clipped copies to its thread pool, and waiting for it costs more than the copy. The page boxes have no opaque flag, so the window also paints beneath them. Those pixels are painted twice: once from bookImage_ and once from leftImage_ or rightImage_.

I want each page area to own its pixels outright. I will set Qt::WA_OpaquePaintEvent on pbxLeftPage and pbxRightPage so the window stops painting under them. bookImage_ can then leave out the page interiors. I define those as each page box from its top down to the back arrow's Y, clamped at zero height for very short windows. The rows of the arrows and of the controls between them stay in the book picture. This makes the shared boundary simple: the window paints everything except PageInteriors, and the page pictures paint at least their interiors.

The page pictures can no longer copy from bookImage_, because the interiors are missing there. Instead they paint the book pieces straight from bookSheet_, limited to their own area. For that, QtBookPieces::Paint needs to take an area to restrict itself to, and that signature change lives elsewhere. A helper, PaintBookBehind, translates the painter so client coordinates land at the picture's origin. It paints with CompositionMode_Source because the book is opaque, and it keeps the old white fill when bookSheet_ is null. It passes the same enabled states of cmdPrevPage and cmdNextPage that FormPaint uses, so both sides draw identical pieces. FormPaint paints the full client rectangle minus PageInteriors(), rectangle by rectangle.

The banded drawing in paintEvent and the plain drawImage in PaintPage both draw an opaque image into a target with no blending needed. I would rather put that in one shared helper, DrawOpaque, than keep the banding trick local to one call site. Both the window and the page areas then get the same cheap path. The band comment goes away with the loop.

BookPicture is public and documented as the assembled book behind the pages, so it must not start returning holes. It moves out of the header. It converts bookImage_ to RGB32, returns early if that is null, and then fills each interior rectangle via PaintBookBehind with the painter pre-translated to that rectangle. The header comment on bookImage_ should say it lacks PageInteriors().

Edge cases need care. Each page picture must now cover every damaged pixel of its area, since nothing lies underneath. The interior height is clamped so a tiny window yields empty rects rather than negative ones. I still need to check that DrawPageInto runs again whenever the arrow states change, and whenever the sheet loads. Tests should pin down several things. BookPicture should be pixel-equal to a full unclipped QtBookPieces::Paint, including before the book is loaded. The page pictures should hold the same book pixels in their interiors. A screenshot of the window should show no seams at the interior boundary. A window short enough to make the interiors empty should still render correctly.